The main window class owns everything about the script being edited: the library connection, the query holding the current record, opening a script by name, and running statements with progress-bar stepping. The naming commands, start-up load and other features reach into the whole form for these. That knots them together and makes each hard to understand or test alone. The current-script handling should become one part of the window that features and tests use directly. Behaviour must not change: opening, running, progress stepping and error reporting stay exactly as they are today.

Today the form carries `ADOConnection1`, `ADOQuery1`, `ADOQuery2`, `OpenScript(QString)` and `RunStatement(QString, bool)` as its own members. `NamingCommands`, `StartupLoad` and the others hold a `TForm1&` and call through it, for example `m_form.RunStatement(...)` or `m_form.OpenScript(name)`, and they read `m_form.CurrentScriptName` and `m_form.TotalScripts`. Every feature therefore depends on the whole window. That is the coupling I want to cut.

I am moving the connection, the record query, its data source, the current name and category, opening and statement running into a `CurrentScript` object that the form creates first. The form keeps `ADOQuery2` as a pointer to `m_current->record()` and `CurrentScriptName` and `CurrentScriptCategory` as references, so existing callers keep working. Features get a `CurrentScript&` plus a small parts struct instead of the form. I could just pass the form's members into each feature one by one, but then every feature would need the connection, the query and the progress bar wired in separately, and the logic for stepping the bar and reading results would still sit on the form. One object that owns the record and its behaviour is cleaner. Running also changes shape: it takes a `BoundStatement` of text and parameters and returns the `Query&`, and names go in as `StoredName`, which is how `Statements::scriptNameTaken` is now fed too.

This test file has to follow. The tests reach `library()`, `open()` and `run()` through a `windowPart<CurrentScript>(form)` helper from the test support code. `ADOQuery1` stops being a public form member, so the test finds that `Query` by its object name with `windowPart<Query>(form, "ADOQuery1")`. That only works if the new owner still gives the query that object name, so I need to make sure it does. Statements that used to be bare strings become `{text, {}}` with no parameters.

The assertions themselves must stay the same, because the point is that behaviour does not move. Start-up still leaves the library connected and `ADOQuery2` active and empty. Opening an existing script discards the unsaved author and switches the mode panel to "[浏览模式]". Opening a missing name leaves `ADOQuery2` empty, `DBEdit2` blank and `CBX1` at index -1. Closing the library and deleting its file before selecting another node still raises the error the answerer dismisses with OK.

The progress test matters most. Seven returning runs of the '文字特效' select must leave the maximum at 7 and the position equal to the run count. `ADOQuery1` must report 2 records, and an eighth run must wrap the position back to 0. A non-returning update must set the maximum and position to 0 and leave `ADOQuery1` inactive. A select from a missing table must still throw `FeylumeError`. These pin the moved run logic, including where the bar maximum comes from. Until now the form wired that itself, and it now depends on `setProgressBar(pgb)` being called after the layout builds the bar.

Further work remains. `ScriptCounts` takes over the total and its panel text. `StartupLoad` gets its own `Table` for categories. The form's constructor must connect the data source's change and state signals and `shownNameChanged` to the status bar before layout, and `SessionMemory` now takes the current script too. Any other test or feature still calling `RunStatement`, `OpenScript` or `ADOConnection1` on the form needs a look.